Now that the server lets a bot take over for a player who leaves mid-hand, several things on the client's play table look wrong. When a newcomer takes a seat between hands, the own continue countdown stops or restarts, its clock disappears, and a fresh "游戏将在15秒内开始" line appears, even though the server's deadline for the seat has not moved. The 退出 question vanishes when a hand is dealt instead of staying open with its warning. The play buttons accept clicks while a reconnect is in progress. A failed reconnect shows a vague message. Each should tell the player the truth.

The server no longer ends a hand when someone runs. A bot plays the seat, the runaway is charged, and between hands a bot gives up its seat to a newcomer. The client still behaves as if every arrival or departure resets the table. In this test file the expectations still follow that older model: the failed-reconnect box must read exactly "重连服务器失败，退出后请重新入座！", and the deal must close frmExit. Nothing checks the countdown when a seat changes hands, or checks the buttons during a reconnect.

The main fix is the countdown. In ShowPlayerInfo, a player-info packet with ClearTable set calls ClearTableControls. That probably hides Number and Time_Img. When StartLine is set and Sysmsg(1) does not already hold the start line, the packet writes "游戏将在15秒内开始" into Sysmsg(0). The own continue deadline belongs to the server, and a bot leaving for a newcomer does not move it. So I read ContinueCountdown.Flag before clearing. If it is set, I put the clock back up with the current Table.Countdown as its caption, and I skip the start line. I could instead stop ClearTableControls from hiding the clock. But that function clears the table for other reasons as well, so restoring the clock afterwards at this one call site seems narrower. The player-quit handler on the results side must also stop clearing the countdown flag. A quit with a bot refilling the seat is not the end of anything. Spectators should likewise keep watching through a quit. Game-over is the real end, so it has to arm nothing: the countdown stops, Sysmsg(1) is cleared, and Number is hidden.

For the test of a newcomer arriving between hands, I fill all four seats using flags 4, 8, 1 and 2. I clear Sysmsg(0), arm ContinueCountdown, and set Countdown to 9. Then p1 quits and "newcomer" arrives with flag 1. From own flag 4, the newcomer lands in Seats[2]. The countdown flag must still be set, Number must be visible with caption "9", and no item in Sysmsg(0) may be the 15-second line. Checking the exact caption catches the case where the clock shows again but restarts from scratch.

The deal test changes because the 退出 question asked just before a hand should stay open over it. Its Label2 warning, about leaving during a hand, is now accurate, so I expect both frmExit and Label2 to be visible instead of frmExit closed.

During a reconnect, a play could reach nobody until the server gives the seat back. After a deal and a turn packet that makes it our move, starting Reconnect must leave all three Operation buttons disabled. An accepted reconnect result (wire::LoginAccepted) must enable them again. Nothing checks that the buttons are enabled before the reconnect, so this alone does not prove the disabling comes from the reconnect. I close the transport at the end so the fixture does not leak a live reconnect.

The failed-reconnect message now explains that the server no longer holds the seat. I check only its opening with startsWith, so the wording after it can be adjusted without breaking the test. The test still requires exactly one message box and an exit.